The Qt front end can run single resource dialogs, but two things are missing. First, when code running inside a dialog opens a message box or another dialog through the installed Ui, the new window should be owned by the dialog that is open, not by the main window. Otherwise stacking and modality go wrong: the inner window can appear behind its opener or be parented to the wrong window. Second, property sheets cannot be shown yet. They should run modally as tabbed pages, and OK should apply every page. Both behaviours need test coverage.

Today the Qt Ui runs a DialogLogic through RunDialog, and the existing test shows that resource dialogs run modally and write their values back on OK. A main window can be set with SetMainWindow. Messages and dialogs are probably parented to that main window whenever it exists. That is fine from the top level, but a dialog's OnControl handler can call Ui::Current().ShowMessage or RunDialog itself. The new window then probably gets the main window as its parent even though another modal dialog sits above it. The parent should be whichever dialog is innermost at that moment. I will check how the parent is chosen now and have the Ui track the dialog that is currently running, probably as a stack. A stack covers nesting more than one level deep, and the parent returns to the outer window once the inner one closes.

To test this I need a dialog that opens things from its own button handler. OpenerDialog has a push button with id 200 whose handler shows a message and then runs a NameDialog, keeping the inner result. There is also a cancel button so the outer dialog can close. The test installs ui_ as the current Ui, sets a plain QWidget as the main window so that parenting is really tested, and then chains WhenModal callbacks. The outer callback records the window, arms a handler for the message, and clicks the open button. The message handler records its parent, arms a handler for the inner dialog, and clicks Ok. The inner handler records its parent and rejects. After the open click returns, the outer handler clicks cancel. The test pins down that the message's parent and the inner dialog's parent are both the outer window, that the inner result is kIdCancel, and that the outer result is kIdCancel. The previous Ui has to be reinstalled before any assertion can fail, so that later tests are not affected.

For property sheets, a PropertySheet holds a caption, a list of page logics and a start page. RunPropertySheet should show a QtPropertySheet, a QDialog with a QTabWidget holding one page per logic. Each page should be reachable through Page(index) and act as a DialogHost, so the test can call SetText on a control. Reusing the existing QtDialog control-building code for each page is better than writing a second widget factory. It keeps control behaviour the same in both places.

On accept, every page's OK must run, not only the visible one. Otherwise edits on tabs the user never opened, or default values, would be lost. The test checks this: after setting text on page 1 and accepting, the second NameDialog's name becomes "二枚目", and the first one's name is written as empty, which shows that its OK ran as well. The tab count must be 2. Closing the window must return kIdCancel, just as it does for a single dialog.

A property sheet is itself a modal window, so it should join the same owner tracking. A message raised from a page should then be parented to the sheet. The test does not check that, but it follows from the same mechanism.

The test file needs to include the new property sheet headers and QTabWidget. The build will need the new source files added.